Preferences loading currently reads whatever sits at the preferences path. A huge file, or a link to a device, can bloat the process or hang it. An oversized or non-regular preferences file should not be read. Setup should report why defaults were used, and a SET must not truncate such a file.

The header for the preferences class exposes the constructor's outcome nowhere. Setup can only say the path is not a regular file, using its own isFile check. Once the text store refuses files that are not regular and files above kTextStoreMaxBytes, and records the reason, callers need to see it. I'll add a const readResult(int* reason) that returns 0 when the file was read or is missing. Otherwise it returns 1206 and puts the store's load error in *reason: ENXIO, EFBIG, or the open's errno. I'll also add the catalog number for the new "too large" message next to the other preference constants.

Setup then names the file with the right message for ENXIO or EFBIG. It records the unread-file failure either way, and defaults still apply. setPreferences must check for EFBIG before rewriting, because writing back an empty read would cut the file. Tests should pin that an oversized file reports EFBIG, applies none of its values, refuses SET with the file unchanged, and prints the message once. A missing or normal file should report 0.